The PGN tools have no way to read back the binary GAME files they produce, validate them, or spot duplicate games. We need that, with clear fatal errors for malformed files. Replaying long stored games must also not disturb the search's own undo stack.

The PGN header today declares GameResult, GameRecord helpers, ReadSanToken, ReadTags and ReadGame. Nothing reads a GAME file back, and there is no shared way to report an error that ends a file's conversion. The new GAME-file module has to throw on a header claiming more than 1023 moves, on result bits of 0, and on a truncated record. So I put a small ToolError, derived from std::runtime_error, in this header where every tool already looks. Its what() is only the text that follows "ERROR: ", which keeps the printing in one place. That means pulling in <stdexcept> here.

Replaying a stored game with MakeCheckedMove needs a PlyRecord for each ply. Borrowing the search's stack probably risks size or ownership clashes, so I add a separate inline array, ReplayRecords, of ReplayRecordCount = 1024 entries. That covers the 1023-move cap. Tests should check that a 1023-move game replays fully and that a 1024-move header throws.